The test helper for scripting what a user does in a tool window is a builder class. Steps are chained calls on an object created from a menu item, and message-box answers are kept apart from the actions. That makes it awkward to build a shared prefix and extend it per row: you copy the object and keep chaining. It also hides the order of answers relative to actions. I want the steps written as a plain, ordered list of values, so that prefixes combine by simple concatenation and the scripts in every test read top to bottom as the user acts.

Today `Steps` is a class. It holds the menu item from its constructor, a private list of type/select/check/click steps, and separate lists of box names and answers. Chained methods return a reference, and `take` opens the window and runs the steps. Test rows that share a start, such as `compare` or `deleteRoms`, have to write `Steps(compare).click(...)` to copy and continue. The box answers sit in parallel lists, so the script does not say where in the sequence each box is expected. I will make a step a small value type with a verb, target, text and button. `Steps` becomes a `QList` of steps. The menu item and each answer become steps in their own right, and free functions `menu`, `type`, `select`, `check`, `click` and `answer` build them. Shared prefixes then join with `+`, and brace lists read like the user's actions. A second fluent builder with a clone method would also work, but a list is simpler and has no ordering state of its own.

In this file the `copy` lambda in the window-scenario data starts with `menu(...)` and returns a brace list. The "move: no system" row becomes a two-step list. In the threading test the conditional has an explicit `const Steps` on the left, and each brace-initialised branch names `Steps`, so the two share one type. The call becomes the free `take(steps, c.window(), &window)`, still repeated `1 + move` times.

The helper's implementation still needs a look. Taking the steps has to run the leading menu step and pass the answer steps on to whatever answers message boxes, in the same order as before. Any `with` or `boxes()`/`answers()` users in other tests must move to the new form. Existing rows should pass unchanged: the same boxes are answered and the same trees result. That is what pins the refactor down.